The info-command test is flaky. After the keyword dialog closes, the next step starts before the entered keyword ("harbour") is fully stored. A slow store then races with the following selection. The test should wait until the setting is really complete.

Right now the step "another record's info asked" only waits for gInputWindow to stop being visible. It then calls gMain->bc.SelectNone() and selects record 3. The dialog closes before the records are written, though. If storing is slow, the windows stay alive and the next step runs against a half-finished update. Polling for the window to hide is therefore the wrong signal for completion.

A better signal is the catalogue state itself. After a successful store, the keyword should lead the recent-keyword list. So the readiness check also requires gMain->bc.phd.FindRecent(PDBLastKeywName, "harbour") to return 0. I probably need to check that FindRecent and PDBLastKeywName are reachable from the test. They come through catalog/pdbheader.h, so I include that. I keep the visibility check and AND it with the recent-list check, so the step waits for both conditions. A fixed sleep would just move the race. I add a short comment explaining why the window alone is not enough.